The write-back of a guest's changes to the host leaves clutter and loses work. When the guest swaps two file names, the old versions stay behind under odd temporary names such as "A.TXT_DEADBABE". When the guest and the host both edit the same file, the guest's copy silently overwrites the host's. A deleted empty file comes back, and a file whose contents cannot be read off the disk turns up as an empty file. After write-back, the host directory should look like a copy of what the guest left. Where the two sides disagree, both versions should survive. Skipped objects should be reported by their path.

Today the write-back tests pin down behaviour I no longer want. SwappedNamesLeavePreviousVersionsUnderTemporaryNames expects two extra files after an A/B swap: "first" under an A.TXT_ name and "second" under a B.TXT_ name, with seeds DEADBABE and DEADBABF. Which name gets which seed depends on entry order. HostSideChangesDuringEmulation expects the guest's version to land on both.txt even though the host also changed it. DeletedTreeGoesDeepestFirstAndOnlyThere expects "empty" to survive, on the grounds that an empty file has no clusters to mark it for deletion. The hostile-disk test expects PAST.BIN to exist with size 0. It also expects the literal diagnostics "VVFAT: directory 'ZERO' has no cluster; skipped." and "...'SELF' appears twice or inside itself; skipped."

The cause is the old approach. It reacts to individual cluster and entry changes and parks whatever gets in the way under a temporary name. The write-back is being rebuilt to decode the whole file system the guest left and match it against the record of what the disk showed and against the host as it is now. It then makes a plan and carries it out: contents into temporary files, a durability step, renames, then deletions. Under that design, temporary names are a means, not a result, so nothing set aside should remain. An empty file that disappears from the directory is a deletion like any other. A file whose chain points past the disk has unknowable contents, so nothing is made of it, and the output should say "PAST.BIN' is not written back".

I could keep the temporary-name leftovers as a safety net, and the existing createTempName helper invites that. But that is exactly the clutter users see, and the new plan already guards against losing bytes by writing new contents before any rename. For a true conflict I prefer the convention the shared header now describes for conflictName: the host's version keeps the name and the guest's sits beside it as "stem (n).ext". So both.txt holds "host" and "both (1).txt" holds "guest version". Nothing is overwritten and nothing gets a cryptic suffix.

For the swap test I want more than the plain A/B exchange. Rotating A through T back to B covers a name that is free at the end. Renaming C to D covers a plain rename alongside it. The assertion becomes the sorted directory listing, exactly A.TXT, B.TXT and D.TXT, plus the contents of each. That catches any stray temporary name regardless of ordering, and it removes the order-dependent branch the old test needed.

The diagnostics move from "directory 'NAME'" wording to a path form, so I match only the tail, "/ZERO' has no cluster on the disk; skipped.", and keep the "loops" check. In several tests I capture finish()'s output and stream it into the failing expectation. When a write-back decision goes wrong, the reason printed during the run is the first thing I need, especially in HundredBytesOverTwoClustersAndAShortChain.

Other tests must follow in step. The acceptance suite's swap test should count exactly two entries. Its both-sides-changed case should expect the " (1)" sibling. The test for changes hidden behind an unchanged entry should now expect the edited byte to arrive, since written sectors reveal the change. Its deletions test should drop empty.txt. The short-name tests lose the set-less form of createShortAndLongName. The tree tests expect the mounted directory's descriptor to stay open and symbolic links to directories to be reported as shown at their own place.